The code that follows symbolic links before saving the settings file is harder to read than it should be. It builds paths by hand and splits each link target at its last slash, with a special case for the root. The save step then juggles two folder descriptors depending on whether the final file sits in the settings folder. I want the same behaviour with less code: saves through a link chain should still land on the file at the end of the links, so a link into a folder of dotfiles stays a link. Errors for broken, overlong or looping links must not change.

Today `FollowLinks` returns a small `SavePlace` holding a folder string and a name string. On each hop, up to `kMaxLinks`, it glues the two back together to call `lstat` and `readlink`. It handles an absolute target by checking its first character and prefixes a relative one with the current folder. It then cuts the result at the last '/', turning a cut at position 0 into "/". `Update` compares the resulting folder with `folder_`. When they match it reuses the already open `dir`; otherwise it opens the other folder into `otherDir` and picks between the two descriptors through an int.

Nothing here is known to be broken. The hand-made splitting is the part I trust least, and `std::filesystem::path` already does this work. Joining the link's `parent_path()` with the raw target through `operator/` gives the same resolution rule readlink targets need, because an absolute right-hand side replaces the left. `parent_path()` and `filename()` also replace the rfind arithmetic and its root special case. So `FollowLinks` can return one path and keep its loop, its `lstat`/`readlink` calls, the buffer-length check and both `Fail` messages unchanged. The comment above it still describes what it does.

In `Update` I could keep the two-descriptor choice, but it exists only to save one `open`. I'd rather always call `OpenFolder` on the folder of the save place and fail with the same "Cannot save the settings file … in …" message if that does not open. That makes `saveDir` a single `UniqueFd`, and `ReadContent` and `ReplaceAtomically` take `saveDir.Get()`. `ownFolder` still has to be computed, because `ReplaceAtomically` receives it. `dir` stays in use for the lock and for unlinking the kept copy of an unparsable file, so it must not be replaced by `saveDir`. The extra open when the file is in the settings folder costs little, since we already hold the lock on that folder.

There are edge cases to think through. `ownFolder` is now a string comparison between `folder_` and `parent_path()` of `folder_ + "/" + kFileName`. That should give back `folder_` as long as it carries no trailing separator. I need to check how `folder_` is built, because a trailing slash could make the comparison false in the plain, no-link case. A link whose target ends in a slash yields an empty name, as it did before. A target with "." or ".." components is not normalised, which is also unchanged, so `ownFolder` can be false for a link that points back into the same folder through "./". That is harmless, because the other folder is opened either way.

Tests should cover a save with no link present, a relative link to a file in another folder, an absolute link, and a chain of two links. In each case the link must survive and the target must hold the new content. They should also cover a link to a not-yet-existing target, which must create the target, a relative link to a sibling name in the settings folder, and a loop longer than `kMaxLinks`, which must still fail with `ELOOP`.